The software video view, used where no hardware OpenGL is available, does more work per frame than it needs to. Every frame is rendered into an image of its own, which the painter then copies, and converts too whenever the window's pixels use another layout. On the slow machines that take this path, that extra copy and conversion costs real CPU at video frame rates. When the window allows it, frames should land directly in the window's pixels. Otherwise they should be copied once with no conversion or scaling. The video must still appear only in the view's own area, even with other widgets beside it.

Today `paintEvent` keeps a `frame_` QImage in `Format_RGB32`, sized to the view in device pixels. It asks mpv to render into it with the hard-coded format "bgr0" and then draws it with `drawImage`. That is one full-frame copy on every paint, and a second hidden pass whenever the backing store is not RGB32, because `drawImage` then converts. The "bgr0" string is also only right on a little-endian machine, as its own comment says. When `mpv_render_context_render` fails, the image is drawn anyway with whatever it held before.

Much of the time the painter's device is already a QImage: the window's backing store on raster platforms. If I can reach it through `painter.paintEngine()->paintDevice()` and it has a layout mpv can write, I can give mpv a pointer into that image's rows and skip our buffer entirely. Hooking mpv's update callback to write into the store outside of a paint would not work. Rendering inside the paint is what keeps every frame, and only during a paint is the store's memory ours to write.

The direct path has to be strict, because mpv writes whole rows with the given stride and may touch the padding between them. So I only use it under all of these conditions. The device transform is at most a scale. The view maps exactly onto integer pixels, starting at column 0 and as wide as the image. It lies within the image's rows. The paint event's region covers the whole view, so anything drawn over the view later, such as the status light, is painted after mpv and not wiped. The image must also be detached, since `bits()` on a shared image would copy it away from the pixels the painter uses. If any check fails I fall back.

The fallback keeps an image of the view's pixel size, now in the device's own format when that is an image mpv understands. Otherwise it uses the screen's native format, found once from a one-pixel QPixmap and falling back to RGB32. Then `drawImage` is a plain blit. Formats with alpha matter here: mpv writes the letterbox bars as transparent black. I therefore paint with `CompositionMode_Source` so those pixels replace what is beneath rather than blending. If mpv fails to render, I fill the image black rather than show stale or uninitialised memory. I also need an endianness-aware mapping from QImage formats to mpv's names (bgr0/0rgb, bgra/argb, rgb0, rgba), which fixes the big-endian case too. The new member functions must be declared in the header, probably next to `paintEvent`.

One edge case is a view beside other widgets. Then the view does not span the image's full width, and the direct path must refuse, or mpv would paint over the neighbours. Another is a partial repaint, which the region check sends through the image. A third is a high-DPI scale transform, which must still map exactly to pixels. `frameShown()` still fires only when mpv reported a new frame, whichever path ran.

For tests, the existing test that the software view shows frames stays. I add a parameterised test on the offscreen platform, where the backing store is an image. It places the software view in a window with and without a panel beside it and checks that the video lands in the view's place only. With nothing beside it, the direct path probably runs. With a panel beside it, the width check must push the paint onto the image path without writing into the panel. The shared helper for that check lives in a test support header that still needs writing.